The new `watch` command of verada-rede-cli can save every transfer as its own new file in a folder, but the save routine only knows two ways to write a target: append to it, or write a fresh file over whatever holds the name. If a file already has the name picked for a transfer, or takes it while the save runs, that file is silently overwritten. A save meant to make a new file must never replace an existing one. It should refuse and leave everything unchanged. This applies also when an interrupted save of this kind is finished on a later start.

Today `ExportCaptureFile` takes a plain `append` flag and a `deleteCapture` flag. It first settles any journal left by an earlier save of the same capture. Then `Export` opens the capture, and `Plan` records absolute paths and the target's identity, refusing only a target whose absolute path cannot be told or that is the capture file itself. When `append` is false the journal's mode is a replace, so whatever file sits at the target is replaced. That is right for an explicit export the user aimed at a file. It is wrong for a caller that picks a fresh name and expects to create it. A watcher dropping one file per transfer into a folder must not destroy a file the user put there, or one another program made in the meantime.

So I need a third way of writing the target: replace mode, but only into a name no file holds. I could add another bool next to `append`. Call sites like `Export(..., true, false, true)` are already hard to read, though, and `append` and "only new" are two facets of the same question. I'd rather group them in a small `TargetMode` struct kept inside the file. The public `ExportCaptureFile` keeps its signature and builds `TargetMode{append, false}`. A separate public entry point makes new files and always deletes the capture, since the watcher has no use for keeping it.

The existence check belongs in `Plan`, not in the caller. `Plan` already looks up `targetIdentity` before anything is written. If the caller checked first and then called an ordinary replace, the gap between the two would be wider, and an earlier journal being settled could itself create the target. So in `Plan`, if `onlyNew` is set and the target has an identity, it throws `FileError(target, kNameTakenMeanwhile)`, before the journal or any output exists. The header promises more than that, though: a file that appears after planning but before the new file is renamed into place must also survive. That depends on how the replace step renames. It still needs a look, and probably needs a rename that refuses to overwrite, driven by the journal recording that this replace is not an overwrite.

The settling of an earlier journal is now needed by both entry points, so I'll move it into one shared helper that takes the mode. Its behaviour stays as before: the earlier save keeps the capture, and when it turns out to be this same save, or the capture is already gone, nothing is written twice. `FinishedAsAsked` still receives only `mode.append`, which is enough to tell append from replace.

`FinishInterruptedSave` re-runs `Export` for the target and mode the user chose, and it currently passes only `!journal.header` as `append`. An interrupted new-file save would then resume as a plain replace and could overwrite a file that took the name since the crash. I'll derive the mode from the journal instead: append from `!journal.header` as before, and only-new when `journal.mode` is Replace and `journal.overwrite` is false. That way a save that was to make a new file makes one again or refuses.

Tests should pin down several things. A new-file save onto an existing name throws that `FileError`, leaves the existing file byte-for-byte intact, and keeps the capture. A new-file save onto a free name completes and removes the capture. Ordinary replace still overwrites as before. Resuming an interrupted new-file save after a file has taken the name refuses rather than replacing it.